The week structure keeps its four typed fields under opaque names (Text1, Text2, Text4, Text8) that only the trailing comments explain. Code that reads, saves or edits them becomes hard to follow. The fields should carry meaningful names, and a caller should be able to pick one of the four by which field it is rather than by a per-field accessor.

WeekStructure holds morning, afternoon and evening periods and days per week as strings under the names Text1, Text2, Text4 and Text8, with defaults of "3", "2", "0" and "5". Every user must remember which number means which. The reader builds small lambdas that return a pointer into a Workspace, the writer names each field by hand, and the school generator assigns each one. I am renaming the fields to morning, afternoon, evening and days and keeping the same defaults. That lets the reader's tag table hold plain member pointers on model::WeekStructure, with a null entry for the title.

Spin buttons and other per-field code also need to choose a field at run time. So I am adding a WeekField enum and a pair of weekField overloads, one const and one not, that return a reference to the chosen string. This keeps the branching in one place instead of a switch at each caller.

Every use of the old names has to follow the rename, including the reader, the writer and the generator. I should also search the rest of the project for any remaining users.

A test should check two things. First, each WeekField value maps to the matching member in both overloads. Second, saving and reading back keeps all four values under their tags.